When the PostgreSQL connection drops and is reopened in the middle of a save, the work goes wrong without anyone noticing. A save that was open on the old connection carries on over the new one, outside any transaction. A statement that fails partway through a save does not stop the later COMMIT, which the server quietly turns into a rollback. The LAN notification listener also stops listening after a reconnect. A save that is cut off should fail clearly and ask the user to redo it. Partial or silently lost data must never be reported as saved.

Today reopen() closes the handle and opens a new one, and opening resets transactionDepth_ to zero. Any UnitOfWork still alive then belongs to a transaction that died with the old connection. Its later statements go through exec() and land on the fresh connection in autocommit, and its commit may issue a COMMIT or RELEASE that means nothing there. A failed statement inside a unit is also a problem: PostgreSQL marks the transaction aborted, refuses everything after it, and answers COMMIT with a rollback, but nothing on our side remembers that it happened.

I want the Database to track several things. First, how many units are stranded on a replaced connection. Every statement is refused until those units have all finished, because their statements would otherwise run outside any transaction on the new connection. Second, a generation counter, so each unit knows which connection it started on. Third, the level of the innermost unit that was open when a statement failed, so commit can refuse and a rollback to that savepoint can clear the mark. Putting this state on the Database keeps exec() as the single choke point. Asking each caller to check the connection state themselves would not work reliably. The session setup after opening has to run on the new handle directly, because exec() would itself refuse while lost units remain.

Other code needs to react to a reopen. The LAN notifier currently re-subscribes only opportunistically. Listener callbacks registered with the Database fix that, and a listener can be removed by its handle. reopen() iterates over a copy so that a listener can remove itself during the call. Tests should cover four cases: a statement refused after a reopen while a unit is still open, the refusal lifted once that unit rolls back, commit refusing after a failed statement, and the notifier subscribing again after reopen.